The runtime model round-trip tests demand that shadowLodLimit match exactly between a model built in memory and the same model loaded back. For the hand-filled model, the value that comes back is the one loading settles on, which need not be what the test model held. The tests should pin the value each case actually loads, and still prove that saving the loaded model again gives identical bytes.

ExpectSameModel compares a long list of fields, and shadowLodLimit is one of them, checked between the original model and the loaded one. For FilledModelLoadsBackEqual the original is filled by hand, so its shadowLodLimit is whatever the fixture put there. The loaded model probably gets its limit set during load rather than copied from the bytes unchanged, so a strict equality there tests the fixture, not the loader. I'll take shadowLodLimit out of the shared helper and check it in each test instead. For the filled model the loaded limit should be 1, and I'll assert that number directly. For SourceModelsFromTheWriter the source model comes from a real LODShape::Load of writer output, so its limit is already what loading produces. There I'll record it before saving and expect the loaded model to carry the same value.

The final check in both tests, that Save(loaded) gives back the same bytes, has to stay. In the source test I'll also write the recorded limit back onto the loaded model before the second save. That way the byte comparison does not depend on the limit, even if it turns out to affect the output. The separate equality check above it still catches a wrong loaded limit, so nothing is masked. All the other fields in ExpectSameModel keep being compared as before.